There is no way to inspect what the renderer draws in a frame from inside the running engine. Only the statistics widget exists, and only when debug widgets are enabled. We want an in-engine render debugger overlay that can be shown or hidden at runtime, so rendering problems can be diagnosed without external tools.

Right now Engine::StartDisplay creates the Display, hands it to graphicsEngine_, and returns early unless debugWidgets is set. Only then does it create a StatisticsWidget and add it. DestroyDisplay clears the display from the graphics engine, resets display_, then resets statisticsWidget_. I want a RenderDebugger widget that is owned by the engine and always created, not gated on debugWidgets. It should stay hidden until asked for, so I'll add Engine::ShowRenderDebugger(bool), which null-checks the pointer and calls SetVisible. I'm assuming RenderDebugger starts invisible. That needs confirming when I write the class.

I add it to the display before the early return and before the statistics widget. Going first probably keeps it in front and lets it observe every draw call in the frame, but that depends on how Display orders widgets, which I still need to check. Teardown mirrors the statistics widget: reset it after display_. ShowRenderDebugger called before StartDisplay or after DestroyDisplay must be a no-op. Tests should pin that down, and also that the widget exists even with debugWidgets off.